Our f'' interpolation claims to compute exactly what xraydb's f2_chantler computes, yet nothing checks that claim beyond the printed reference table. That table has 7 significant digits, so a last-bit difference in the search, the floor for tiny f'' values, or the order of operations would pass unnoticed. We want a test that compares our values with xraydb's to the bit, for a handful of elements across the energy grid. It should skip itself cleanly on Windows, under emulation, or when python3, numpy or xraydb are not available.

ChantlerF2 takes the log of every tabulated energy and f'' when it is built, flooring f'' at F2_FLOOR. It then interpolates in ln E and returns the exponential, using portableLog and portableExp throughout. Those functions are our own, chosen to give the same bits on every platform. xraydb uses numpy, and numpy's log and exp are the C library's or its own vectorised ones. So a bitwise comparison against xraydb cannot work as the code stands: the two sides differ in the elementary functions before any other arithmetic is compared.

I want to keep the portable functions as the default and make the log/exp pair something the constructor can take. I'll add a small struct of two function pointers that defaults to {portableLog, portableExp} and store it in functions_. The test can then pass lambdas that wrap std::log and std::exp. I prefer this to a compile-time switch or a template parameter. It keeps one build, and production code doesn't change, while everything other than the elementary functions stays what gets compared. The lambdas need to be noexcept and have no captures so they convert to the pointer type.

The xraydb side runs through /usr/bin/python3 and a helper script under tests/support, which still has to be written. The script writes raw little-endian doubles for each element, at every fifth grid point, to stdout, and it must turn numpy's AVX-512 functions off so that libm is used. I read the output with popen and rebuild each double byte by byte, which avoids depending on the host's endianness. Then I compare with bit_cast. The test skips on Windows and when testsupport::launcher() is set, because the emulated build's C library is a different one. It also skips when pclose reports failure, which covers a missing xraydb, numpy or python3.

The test should check the byte count exactly, which is elements × ceil(gridCount(LONGEST_LAST_ENERGY)/5) × 8. After that it counts the values that differ for each element and expects zero, naming the element. I'll pick elements across Z: H, Fe, Se, Gd and U. The header comment should also say that xraydb refuses energies below the table's first, 1.01 eV, because our class holds the end value there instead. The helper script presumably has to keep its grid within what xraydb accepts.